In the stocktaking grid, the counted column should accept and read quantities exactly as the program's other number fields do, with the same input and the same range. Clearing the cell must be refused and keep the stored count, not be read as zero. Counts should not behave differently from everywhere else.

Today `parseCount` is documented as reading a counted quantity "as typed" ("8", "12,5", "1 234,5"), with a limit tied to what the stock can hold. `InventuraCellDelegate` refuses text that is no number. Enter and Tab keep the editor open, and leaving the cell otherwise keeps the stored count. That is a separate parsing rule and range, so counted quantities can drift from how every other numeric field reads and bounds numbers. I want the counted column to edit in the program's number field and parse by its rule. The header comments should then say that parsing follows the program's number rule, that the range is the number fields' range, and that an emptied cell is refused like any non-number. The matching implementation change still needs doing and checking in the source file.

Tests should pin that "8", "12,5" and "1 234,5" parse and that out-of-range values fail. An empty cell should keep the editor open on Enter and Tab, and leaving it some other way should keep the old count. The documents test helper `app()` becomes `documentsApp()`, probably to avoid a name clash with another test helper when the tests are built together.